The transmitter's clock reads a device's input latency on the audio thread. Meanwhile a sample-rate change on the GUI thread re-reads the latencies from the driver and writes them. Today that write and read race on plain ints, and ThreadSanitizer flags it. Latency reads from any thread should be well-defined while a rate change runs, and a test should keep it that way.

Right now ad_cx_t holds input_latency and output_latency as plain ints. read_latency writes them at each probe and start on the GUI thread, and ad_latency returns them directly. The transmitter's clock calls ad_latency on the audio thread, so a concurrent ad_set_sample_rate, which probably re-reads latency through read_latency, is a data race. The values are independent counts of frames, and nothing else is published with them. So I'll make them std::atomic<int> and use relaxed load and store rather than put them under the device lock or the shared_mutex style used for buffer_sizes. A lock would add contention on the audio thread for no gain, because a reader only needs some consistent recent value of each latency. It doesn't need the input and output pair to match each other. I still need to check whether anything else copies or assigns these fields directly, since an atomic is not copyable.

The test starts the device with a recording client and spins a second thread calling ad_latency(d, true) while the main thread flips the rate 20 times between 44100 and 48000, each call expected to succeed. The fake driver should report 0 before the first read and 300 afterwards, so every read must be one of those two. I'll wait until at least one read has happened so the loop isn't vacuous. After joining, I'll check the latency is 300, then stop the device. Under ThreadSanitizer this pins down the race.